Today `--model` accepts only the three offered models: small, turbo and large. A user who has fine-tuned Whisper, for example for Czech, cannot run it. This applies whether the model sits in a folder on disk or is published as a repository on the hub. It should be possible to name a ready model folder, a folder with a Whisper checkpoint, or an OWNER/NAME repository. A checkpoint should be converted only once, and converted again if its weights change. Anything that cannot serve must be refused with a clear Czech message and must leave nothing half-written in the model store.

Right now provisioning knows only `WhisperModel`. `provisionModel` takes one of the offered models and fills the store from the user's Hugging Face cache or from the hub. The existing tests in this file pin down that path. They show that a repository without usable weights, or with a faulty tensor, is refused, and that no `modelFolder(WhisperModel::small)` is left behind. There is no way to hand the tool a model the user trained. The command line also rejects any `--model` value other than the three names with "Neznámý model".

I'm adding `provisionCustomModel`, which takes a `CustomModel`: a kind (folder or repository) plus a location. The alternative would be stretching the `WhisperModel` enum, but the user's models are open-ended, so the enum doesn't fit. A variant `ModelChoice` lets the rest of the program carry either. For a repository, I want to reuse the same fetch-and-convert route the offered models take. The result goes to `storeRoot/OWNER_NAME`, so a second call finds the ready folder and sends no request at all. For a folder, there are two cases. A complete model folder is returned as it is and never copied, so the store isn't even created. A checkpoint is converted into `storeRoot/custom/{name}-{digest}`. The digest covers the folder's path and its weights' sizes and times, so retraining in place produces a new folder rather than a stale reuse.

The edge cases are mostly about refusing early and in Czech. They are:
- an empty folder,
- a path that doesn't exist,
- a checkpoint whose `config.json` says `model_type` is "bert",
- a repository the server answers with 404,
- a repository whose config is bert.

Each gets its own `ModelSourceError` message. For repositories, `config.json` must be fetched and checked before any `model.safetensors` is requested. That avoids downloading gigabytes for a model we'd reject. None of these cases may leave entries in the store.

On the command line, parsing has to decide what a word means. It checks an offered name first, then an existing directory, normalised to an absolute path without a trailing slash. Next comes a repository id of the form OWNER/NAME with plain characters, where neither part starts with a dot. Finally, anything else containing a slash is treated as a folder, so the folder's own "neexistuje" message reaches the user. The help text grows to explain this. `expectedLoadingSeconds` needs a `ModelChoice` overload, and I'll count a custom model as small. The transcriber script in the other tests now holds a `ModelChoice`.

The tests here should pin down several things:
- A repository converts to tensors equal to the native generation with the same seed.
- The store holds only `someone_whisper-czech`.
- A repeat call makes no requests.
- A model folder comes back unchanged, and the store stays absent.
- A checkpoint folder lands under `custom` with a name starting with the folder's name and a dash.
- A second call leaves `config.json`'s write time untouched.
- Bumping the weights' modification time by an hour yields a different folder.
- No hub requests happen for folder work.

The refusal test checks each message as a prefix. After the loop it also asserts that no `model.safetensors` request was made and that the store is absent or empty.

Small helpers `folderNamed` and `repositoryNamed` keep the case table readable. I need `<chrono>` for the hour shift on the file time.